The comment above profileBound breaks its last sentence in an odd place. "the bound is" ends one line well short of the column, and "bracketed and found by Illinois steps instead." sits alone on the next. The comment should be reflowed so it reads evenly like the rest of the block, with the wording left unchanged.

The block comment before profileBound explains the profile-likelihood bound search. Each constrained fit starts from a path extrapolated through the last two maxima. Where t misbehaves, meaning it is not rising or a step lands off this side or out of reach, the search falls back to bracketing the bound and finding it with Illinois steps. The last sentence wraps early: one line stops after "the bound is" and the rest of the sentence goes to the next line. That looks like a leftover from an earlier edit, and it makes the fallback description harder to read.

I'll refill just those lines to the width the neighbouring lines use, keeping every word exactly as it is. The wrap then falls between "Illinois" and "steps instead." Nothing in the signature or behaviour of profileBound changes, so there is nothing to test. A normal build is enough to confirm the comment is still well formed.